Reading a checked file always reserves the full size limit plus one byte, even when the file is tiny. With known_hosts files now allowed to be tens of megabytes, every small read would hold that much memory. Non-secret files should use memory close to their actual size.

Today ReadChecked assigns maxBytes + 1 bytes to the buffer before the read loop, whatever the fstat size says. The extra byte is how it notices a file that grew past the limit after fstat. That is fine for small limits, but with a known_hosts limit of 32 MiB every read would reserve 32 MiB. For secrets the up-front allocation is deliberate: growing the buffer would reallocate and leave an unwiped copy of the secret in freed memory. So I keep that path unchanged and only change the public one.

For a non-secret file, I start the buffer at st_size + 1, capped at the limit. When a read fills it, I double it, again capped at the limit. The loop stops only at the limit, so growth after fstat is still detected. The buffer is never empty at the start, so doubling from size zero cannot happen. The loop probably still ends on a zero-byte read; I should check that.

Tests should cover an empty file, a small file, a file that grows beyond the limit after fstat (still refused), and secrets, which still read correctly.